At start-up the dialog does nothing. Start-up hook A is an empty stub, so the daily update check never runs and the window caption never gets its environment description. Users never hear about new versions and cannot tell from the title what they are running on. The hook should run the daily check, open any offered link in the user's browser, and extend the dialog's existing caption.

Right now run_update_check_and_caption takes the CVermarkDlg and ignores it. I need to fill it in by connecting to what the update module provides. run_daily_update_check takes a callback for opening an address, and startup_caption builds the caption from the current title. The update agent also wants a DPI source for the main window, presumably so that whatever it shows scales properly. I'll hand it a lambda that holds a QPointer to the dialog, not a raw reference. The agent may call it after the dialog is gone, and then the pointer is null. The DPI helper falls back to the primary screen when the widget is null and to 96 when there is no screen. It multiplies logicalDotsPerInch by devicePixelRatio so that scaling is included.

For the browser I'll use ShellLauncher with the "open" verb and not QDesktopServices. That keeps launching consistent with the diagnostics code, which is also being touched to quote arguments through a shared helper. Title text crosses between QString and u16string through the qt_text converters. A test should check that the caption keeps the original title and feeds it to startup_caption. It should also check the DPI fallback once the dialog has been destroyed.